The library sidebar's new-folder name field and its empty-library prompt are built as widgets sitting inside list rows, and each re-placement of row widgets builds them again. A name being typed can be thrown away and focus lost whenever that happens. While the library is still syncing, the sidebar shows only a blank gap with no prompt. The name field and the empty prompt should be steady parts of the sidebar: the field stays at the top of the list with its text and focus intact, and an empty or syncing library shows the import prompt in place of the list.

Today placeRowWidgets walks every model row. For a newFolder row it builds a fresh holder and NewFolderField, installs them with setIndexWidget and schedules a focus call. For an emptyPlaceholder row it builds a fresh label and import button. Because installing a new index widget replaces the old one, each call discards the field and anything typed into it. That is why m_newFolderField is a QPointer and every use of it is guarded against null. The syncingPlaceholder row gets a size from the delegate but no widget at all, so it is just empty space. The accent tint for the new-folder row is painted by the delegate.

The root cause is that per-row index widgets are transient, while these two pieces of UI are really fixed parts of the sidebar. I could try to reuse the existing index widget when the row kind hasn't changed. But setIndexWidget ownership is tied to the view and the index, and a model reset still drops them. So I'll create both once in the constructor and keep them outside the list. A holder row with its own palette carries the NewFolderField and sits above the list in the layout. The tint is the accent at 0.10 composited over the window colour, since the delegate no longer paints that row. The empty prompt goes into a QStackedWidget that also holds m_list, and the stack takes the stretch factor the list used to have. m_newFolderField becomes a plain QLineEdit pointer, and the new-folder button handler can clear and focus it without null checks.

placeRowWidgets then reduces to syncing visibility and text. The stack shows the placeholder only when the model has exactly one row and that row is emptyPlaceholder or syncingPlaceholder. The syncing case now gets the same import prompt, which is better than a blank gap. Otherwise the stack shows the list. The new-folder holder is visible exactly when m_model.isCreatingFolder() is true. I'll set the localized title, button text, field placeholder and accessible name here rather than at construction, so a language change reaches them on the next refresh. The header must declare the new members and forward-declare QPushButton and QStackedWidget.

The delegate has to stop reserving space for rows whose widgets now live elsewhere. The emptyPlaceholder, syncingPlaceholder and newFolder kinds should report zero height, and newFolder should paint nothing, like the placeholders already do. Without that the list would show a 34-pixel gap under the floating field, or a tall empty block. The model rows themselves stay as they are. The view keys off them, and other code probably relies on the row kinds.

Some edge cases need care. If the model holds a newFolder row plus an empty placeholder, rowCount is above one, so the stack shows the list with its zero-height rows while the field shows above it. I should check whether the model ever produces that combination. The holder sits outside the list, so it won't scroll away with long libraries. Focus is still deferred by 50 ms from the button handler. Placement no longer grabs focus on every refresh, which is wanted because refreshes shouldn't steal focus.

Tests should pin down a few things through a public newFolderField() accessor. Starting a new folder shows the field, and text typed into it survives a model refresh. Ending creation hides the holder. An empty library and a syncing library both make the placeholder the current stack widget, with the import button emitting importRequested. A library with lectures shows the list. The delegate gives zero height to the three relocated row kinds.